When UTF-8 output with a byte-order mark is requested, the reader writes the three-byte signature to the single output as soon as conversion begins, before it knows whether anything will be found. If the requested table is not in the dump, the run reports that it is missing but still leaves an output that contains only the signature. That output should stay completely empty when nothing is written to it. When a table is found, the output should still begin with the signature exactly as it does today.

Right now `run()` writes the BOM to `g_.out_stream` during setup, once it has compiled the date format. It checks that the mode is not `kOutCsvBatch`, that `is_output_bom` is on, and that `output_charset` is UTF-8. All of this happens before `find_stream_start()` and before any table is matched. So a table_id that matches nothing still leaves three bytes in the output. A test should pin this down: with `is_output_bom` on and table_id "EMP", the output is the signature followed by the row. With "NOSUCH", the output is an empty string and zulcode is 3103.

I will keep the same condition but store it in a `bom_pending_` member instead of acting on it. A small `put_bom()` writes the signature once and clears the flag. It has to run before the first byte reaches the single output. One such place is `prepare_table_output`, after `open_table_output`. There I only call it when `o_.table_out` is null, because a table with its own file should probably not consume the signature meant for the shared stream. I should check that a null `table_out` really means "writing to `out_stream`". The other place is the grep/preview banner in `on_create_table`, which prints straight to `g_.out_stream` and can come before any header. I considered writing the BOM lazily inside the writer itself, but the banner fprintf goes around the writer, so explicit calls at these two entry points are simpler.

Edge cases need a look. Multiple tables must not repeat the signature, and the cleared flag handles that. DDL and read-step runs never set the flag. I should scan the file for any other direct writes to `out_stream` that could come before these two points. One example is heading-less output when `write_heading` is false, but the BOM call sits before that early return, so it still fires.